While a block of known length is arriving from the instrument, the poller's wait on the serial port ends on every byte or small piece the line delivers. It wakes up, sees the block is still short, and goes back to sleep, over and over. I want the port's wait to sleep until the whole expected block has arrived. It should still end on its timeout or on a wake request. When no block is pending, any single byte should wake it as it does today.

Right now PollerCheck returns a wait time and nothing else. The port's WaitForInput ends as soon as poll() reports the device readable, so a block that comes in pieces causes one wake-up per piece. I want a way for the reading thread to tell the port how many bytes it needs in total. On the termios port that maps onto the terminal's VMIN with no VTIME, which is also the threshold poll() waits for. Reads stay non-blocking, so nothing else about reading changes. The count asked for is the total, so the bytes already in queue_ are subtracted first. The result is clamped between 1 and 255, because VMIN is a single cc_t. The last value set is cached, so repeated calls skip tcsetattr, and Open and Reopen reset it to 1. PollerCheck is restructured to go through one exit path. It asks for ExpectedCount only when a deadline is running and has not passed. In every other case (hang-up, block complete, timeout, idle) it asks for 1. Other ports get a do-nothing default, and TimedPort passes the call through.

The termios test should cover several things. Bytes already queued count toward the total, so a wait returns false while only 4 of 7 bytes are in and true once the rest arrive. A count above 255 falls back to the most the terminal can take, so one byte does not end the wait. Wake() still ends such a wait well before its timeout. Asking for 1 again makes any byte wake the wait.